Several intake tests for the SoundID service are slow and can flake. Where a test checks that an answer does not start an import, it waits a full three-second timeout for a log line that should never appear. A quiet window on the link also does not prove that the relevant handler has run. Some log checks assume the service has already handled a message without waiting for evidence of it. I want these negative checks to finish as soon as the service has provably finished with the message, and positive waits to be generous rather than tied to hand-picked short timeouts.

Right now `importStarted()` pumps for up to 3000 ms until the log contains "New Profile named: ". That fits the positive case, but the decline test and the replaced-offer test also use it under `EXPECT_FALSE`. Each of those calls spends the whole timeout, and even then it only shows that nothing was logged within that window. The replaced-offer test and the late-client test also read the log ("answered an offer that a newer profile replaced", "owes no answer") only after `linkStaysQuiet()`. They assume the handler ran during the quiet period, and nothing guarantees that.

I'll split out a plain predicate, `importLogged()`, that reads the log once. `importStarted()` stays as the pumping wrapper, but it uses `pumpUntil`'s default timeout instead of 3000. The matching helper that waits for replies also drops its explicit 5000, so waits follow one generous default rather than scattered numbers. For each negative check I'll find a signal the handler emits last. The decline's handler sends its status as its final act, so once `statuses (2)` returns {0, 4}, the handler is finished and checking `importLogged()` immediately is sound. The replaced-offer handler ends by logging "answered an offer that a newer profile replaced", so I first pump until that line appears. Then I keep `linkStaysQuiet()` to confirm no reply frame follows, and only then check `importLogged()`. For the late client I pump until "owes no answer" before the quiet check. That turns a racy read into a wait with a clear end.

The catch is that these arguments depend on the ordering inside the service's handlers. If a handler ever logs or replies before deciding whether to import, the checks would pass too early. That is why I state the assumption in a comment next to the decline and replaced-offer checks. The assertions themselves stay the same: the status sequences, that no import starts on a decline or on a stale answer, and that a later valid answer is still accepted.